When a server refuses the saved or typed credentials for a download, the credentials panel is given only the user name. It cannot show what was refused. A newly typed password can also end up remembered before anyone knows the server accepts it, so a wrong password may be stored. The panel should see the refused user and password. A typed password should be remembered only after the server has actually accepted it.

Right now the asker in HttpDownload gets the URL, the default user and whether the credentials came from the key chain. The answer callback returns a user, a password and a fromKeyChain flag, and nothing more. The downloader never tells the asker how the retry went. So the panel side has to either remember the answer at once or never remember it at all. It also cannot show which password was refused, because password_ is never passed to it.

I want to widen both signatures. The asker gets the refused user and password. The answer carries an optional "accepted" callback, which the downloader keeps in accepted_ and calls in onComplete once a real status other than 401 comes back. That way, a wrong guess followed by a right one remembers only the right one. I could have the downloader write to the key chain itself, but that would tie the transfer to the panel's storage, so the callback is the cleaner choice.

askCredentials should clear accepted_ before asking again, so a stale callback cannot fire later. A cancel passes nullptr. The worker-based downloads and panelAsker also need to adopt the new signature. The test should check that only "pw" is reported as taken, and "bad" is not.